Typing "nan", "inf", "-Infinity" or a number too large for the field's type into a floating-point dialog field is accepted today. The variable then holds a non-number or an infinity. These entries should be refused with the usual "Please enter a number." message, and the variable should stay unchanged.

TextFloating reads the text with strtod. It refuses only text where nothing was parsed, trailing non-spaces, or errno set to ERANGE. strtod accepts the spellings "nan" and "inf" without setting ERANGE, so they pass and are assigned. For a float target, a value such as 1e39 is finite as a double but out of float range, and the static_cast to T does not catch that. A range check the dialog adds afterwards probably does not help for NaN either, since comparisons with NaN are false.

I'll make the same parse check that reports AFX_IDP_PARSE_REAL also refuse a value that is not std::isfinite, and one whose fabs exceeds numeric_limits<T>::max() taken as a double. Putting this in the exchange itself covers fields with no range check. The check stays before the assignment, so the variable keeps its old value. I need to include cmath and limits. Tests should cover a range-checked double and an unchecked float, with one message box each and unchanged values. They should also check that the integer field refuses the same spellings, which still needs a look in the integer path.